When the program is started with -pid and waits for another process to end (for example the user's shell), a SIGTERM, SIGINT or SIGHUP is held back until that process ends. A termination request during that wait should end the start at once, cleanly, before anything has been done.

Today Startup::runSteps checks the -pid value and then calls platform::waitForProcessExit(*processId), which blocks outside the event loop. TerminationRequests only reaches the program through the event loop. So a termination signal is noted, but nothing acts on it until the waited-on process exits, which may never happen with -pid 1. I want the wait itself to wake up. TerminationRequests already has a pipe that its signal handler writes into. I'll expose the read end's descriptor as wakeDescriptor(), which is -1 while no object exists. waitForProcessExit will take it as an extra descriptor to poll and return false when woken that way. It probably needs a version that keeps working without that argument, since existing tests still call it with a pid alone.

On false, runSteps returns a new exit code, EndedOnRequest = 0. Nothing has happened yet, so ending normally fits. This has to come before the folder hold that follows the wait. The wait must not read the byte from the pipe, or the requested() signal would be lost. A test should start a sleep child and send SIGTERM to itself from a thread. It then checks that the wait returns false, that wasRequested() is true, that the child still runs, and that requested() still fires afterwards.